The per-row texel fetch in the distort path widens source pixels one at a time with a scalar loop inside CDistort::FetchRow. It is a hot loop and the only step of the row kernels with no vectorised form. It should have an SSE2 path whose output for every pixel size and run length is bit-identical to the scalar one.

Right now FetchRow pads the out-of-image columns with zero texels and then, for the in-image span from k0 to k1, fills in one texel per pixel. A 4-byte pixel becomes its four bytes in order. A 2-byte mask pixel becomes zeros with its high byte as alpha. I want that middle span to go through the kernel table, like the splat and cover-run routines already do, so FetchRow calls m_kernels.fetch only when k1 > k0. The SSE2 version handles only pixelSize 4, where the work is plain widening. It loads 16 bytes, unpacks them against zero to 16-bit lanes and again to 32-bit lanes, and stores four texels per load. That assumes Texel is four 32-bit lanes in memory order. The 2-byte case, and any tail of fewer than four pixels, falls through to FetchRowScalar at offset k, so there is only one definition of the exact result.

The test should compare scalar and SSE2 output with memcmp over a buffer prefilled with a marker. That way a store past n would show up, and using a misaligned source start checks the unaligned loads. It should cover n from 0 up through values that are not multiples of four, for both pixel sizes, and check the first texel's channel order by hand.